Scanned order codes currently accept any non-empty text as the order id and merchant id. Those ids are sent to the back end as form fields. A code should be accepted only if both ids are plausible ids: made of letters, digits, "-" or "_", and no longer than an id can be.

Today OrderCode::parse splits the text into pieces and makes sure the bill part is all digits. For the order id and merchant id it only rejects empty pieces. An id with spaces, ampersands, equals signs, non-ASCII characters or thousands of characters is still stored in m_orderId and m_merchantId, and it later travels as a form field. I want parse to return its default, unfilled code in that case, the same way it already does for a bad bill.

I'll add a small file-local check beside parse instead of reaching for QRegularExpression. That keeps it in step with the plain digit loop parse already uses for the bill. The check returns false for an empty string, which covers the old empty test. It also rejects anything longer than OrderCode::kMaxIdLength, which probably has to be declared in the header if it isn't there yet. The character test should compare code units against explicit ASCII ranges, because isLetterOrNumber would let full-width or other Unicode letters through. Tests should pin down that parse rejects ids with a space, a "&", or a non-ASCII letter. They should also cover an id one character over the limit being rejected and one at exactly the limit being accepted. Ids containing "-" and "_" should still parse.